The send-now tests each build the same setup by hand: open the database, add auction 1001 with account bob, make a private relay that only counts the downloads handed to it, and wire a component context to that relay and the database. The copies invite drift. Nothing also clears the engine's send guard after a test, so one test's sends may shape what the next test sees, and results could depend on test order. I want the shared setup defined once, each test starting from a clean guard, and the existing expectations left unchanged.

Right now `SendNowTest` is only an alias for `lw::test::EngineFixture`. Both tests, `SendsExactlyTheStatusesTheSchedulerAccepts` and `TheStoredRowDecidesNotWhatTheCallerShows`, start by calling `openDatabase()` and adding auction 1001 for bob. They declare a local `cLinker relay` and `cComponentContext context`, point the context at the relay and at `db`, and connect `DownloadRequested` to a lambda that captures by reference and increments a local `handed`. The second test then adds alice for the same auction. Nothing runs after either test to reset the send guard in `LWParseEngine`. Whatever it remembers about sends made in one test is probably still there when the next test starts.

I am turning `SendNowTest` into a real subclass of `EngineFixture`. `relay`, `context` and `handed` become protected members. `SetUp` calls the base `SetUp` first, then does the common work once. The counting lambda captures `this` instead of capturing by reference, because the counter is now a member. `TearDown` calls `cSendGuard::ResetForTesting()` before handing off to the base `TearDown`, so the guard is clean before the database goes away. I need to check that this reset exists with that meaning and add it if it does not. The members are declared in the order relay, context, handed. Members are destroyed in reverse order, so the context goes before the relay it points to. The connection lives on the relay's events object, so it is dropped with the relay.

In the second test, only the alice row stays in the test body; bob now comes from the fixture, so its data is unchanged. Any later send-now test picks up this setup for free. The tests should keep asserting the same sent or not-sent outcome per status and per shown-versus-stored case. Because the guard is reset, they should also pass whether run alone, together, or in either order.